Setting properties on a job object, or clearing its queued flag, can deadlock. Those paths take the job registry mutex, and then the change emits a bus signal that needs the bus library's lock. The bus loop takes these two locks in the opposite order while it dispatches. Job updates need to stop hanging the service.

Right now setJobProperties and unbindJobFromQueue take JobRegistry::instance().mutex before they look up the object with getJobserviceinfoObject and change it. The same pattern shows up in applyToJobObject, setDeleteMark and the failure path of JS_MarkJobFailedMsgMsgID. Every such change emits a property signal, and that acquires the bus library's lock. The loop holds that lock while it dispatches, and a handler may then want the registry mutex. So the two locks are taken in opposite orders, and that is a deadlock.

I could release the registry mutex before the call that signals. That would leave a window in which the object could be destroyed while still in use. Objects are destroyed only under the bus lock, so the callers that change an object should already hold the bus lock, which keeps the object alive. So I will drop the registry lock from these mutating helpers. I will also document the rule on getJobserviceinfoObject: readers that do not hold the bus lock take the registry mutex, and writers hold the bus lock and not the registry mutex.

It still needs checking that every caller of these helpers really holds the bus lock. A test should drive a property change while the loop is dispatching a handler that takes the registry mutex, and confirm that both finish. It should also confirm that the functions still return false for an unknown job ID.